The comment code still carries helpers that split or lay a whole comment block in one go. Real reading feeds the block to the comment layer in pieces, so these helpers are probably only test aids. Remove them from the product code without weakening the tests that rely on them.

Right now `CommentBlockText` keeps everything before a block's first NUL. `SplitCommentBlock` runs `ForEachLine` over that text and cuts each line to `kMaxCommentLineLength`. `LayCommentsOnto` builds a `CommentLayer`, feeds it the whole block and calls `finish`. The piecewise `CommentLayer` is what reading uses. So, as far as I can tell, these whole-block helpers only serve as a reference the tests check the layer against. That pulls `text_lines.h` and `<vector>` into the comment module for nothing. I still need to check that nothing outside the tests calls them.

I'll delete the declarations and definitions rather than leave them unused, and give the tests their own copy. The oracle moves into test support, and the one-shot `LayCommentsOnto` goes into the test file next to the layer tests. The test should keep pinning that feeding pieces gives the same lines as the whole-block oracle. It should cover a NUL ending the block, CR, LF and CR LF endings, a last line without an ending, and lines cut at the maximum length.